The test helper that reads little-endian values from a saved design file reads past the end of the buffer when the file is shorter than expected. Only u32 checks the length, and even that check does not stop the read. Truncated files should produce a clear test failure instead of undefined reads.

The Cursor struct walks a QByteArray. Today u32 records EXPECT_LE(pos + 4, data.size()), but because EXPECT is non-fatal, it still calls qFromLittleEndian on memory past the end. u16 and f64 do no check at all. The truncation tests feed files cut at every length, so a cursor over a short buffer is a realistic case, not a theoretical one.

I want one bounds-checked template, next<T>, that u32, u16 and f64 all go through. When the file ends too early, it records ADD_FAILURE with the file size and the read position, moves pos to the end, and returns T(), which is zero. Moving pos to the end means later reads fail the same way without running past the end again. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void helper. f64 takes its bits through next<quint64> and still converts them with memcpy. A test should pin down that a short buffer gives a failure and zero, and never a read beyond the end.